The wave-in source's failure handler may only be set while capture is stopped. It should be possible to set or clear it at any time from the user's thread, so that callers such as the ringtone recorder can detach it when recording fails to start or stops, without racing the capture thread.

Right now SetFailureHandler is an inline assignment to m_onFailure. Its comment requires calling it only while stopped. Meanwhile CaptureThreadFunc reads and calls m_onFailure when the device fails and m_stopped is false. If CRingtoneModel wants to clear the handler after a failed start or in stopRecording, it can't promise the capture thread isn't touching it. Assigning a std::function while another thread copies or invokes it is a data race.

I'll add a mutex that guards m_onFailure. SetFailureHandler moves out of line and takes the lock. The capture thread holds the same lock across the null check and the call. Holding the lock during the call means that once SetFailureHandler(nullptr) returns, any handler call already running has finished and no later one starts. That is what the recorder needs before it tears down the encoder. I choose this over an atomic flag because a flag alone would not order the std::function swap.

One risk: a handler that calls SetFailureHandler on the same object would deadlock. The comment should probably warn about that. A handler that waits on the user thread while that thread is setting the handler would deadlock too. CRingtoneModel's startRecording catch path and stopRecording should clear the handler.

A test should cover two things. Clearing the handler while a device failure fires must be race-free. After clearing, no further call should happen.